The picture view can be opened three ways: for a node, for a shared picture, or for a file path. Each way repeats its own copy of the steps that fit the view to the new content, open the window and refresh its state. These copies can drift apart. Whenever the view is shown anew, it should always be fitted to what it shows, in exactly the same way, whichever route opened it.

Today ShowNode, ShowPicture and ShowPath each set their source: a node with its picture, a shared picture with no node, or a loaded path with no node. Each then ends with the same three steps: set m_bFitPending to true, call open(), call showState(). I'll move those steps into one private helper that all three call. The rule "shown anew means fitted" then lives in one place, with a comment stating it. FollowNode keeps its own handling and sets m_bFitPending only when takeNodePicture reports a change, because following a node does not present the view anew. The helper's declaration also has to go into the class header.

While in FollowNode, I'll drop the separate !node test. The later check, shown.Get() != node, already rejects a node that is not the one shown. If node is null, it matters whether m_node.Get succeeds while holding nothing. ShowPicture and ShowPath store nullptr there, so I still need to confirm that Get returns false in that case, or a null FollowNode call would reach takeNodePicture. A test should check that all three Show calls leave a fit pending and open the view, and that FollowNode with null or an unrelated node changes nothing.